Mail polling needs VMime, so every install that polls mail has to carry that library even when the user never fetches mail. We want the mailbox code shipped as a separate plugin that the program loads only when it polls. Without the plugin, or with a plugin file that cannot be loaded, the program must still run. Each configured account should then fail the way a failed server exchange does: an error box and a bus monitor line that name the account and explain why. The next poll should try the plugin again, so a plugin installed or repaired later works without a restart.

Today the poll probably reaches the VMime-based fetcher directly, so the tests in this file never think about where the mailbox code comes from. Once that code moves into its own library, each poll has to find it. The browser plugin already works this way in ProgramPaths: an environment variable, else the file beside the program, else the installed plugins folder. I'll turn that rule into a general pluginFor(folder, fileName) and add mailPlugin() on the same pattern, read from QUENDRA_MAIL_PLUGIN, so there is one rule and not three copies. The history window's chart is moving to a plugin in the same way, so chartPlugin() goes there too.

The key choice is when the plugin loads and how a failure shows. I don't want to load it once at startup. A missing plugin would then leave mail dead until a restart, and the failure would need a path of its own. Instead every poll loads the plugin anew. If that fails, each account fails with the reason, through the same path that reports a broken exchange. The user sees the familiar "Email-Abruf bei … fehlgeschlagen: " box with the reason after it, and the bus monitor gets the same line. The reasons go into MailTexts next to the other exchange failures. There are three of them: the file is missing, the file exists but will not load (with the loader's message in parentheses), and the file loads but does not fit this program version.

For the tests, initTestCase has to point QUENDRA_MAIL_PLUGIN at the built plugin, so every existing poll test uses it. That means the build has to hand the test its path as QUENDRA_MAIL_PLUGIN_FILE and build the plugin before the test. The CMake side and the install rule for the plugins folder still need a look.

The new test has two rows. The first names a file that does not exist in a fresh QTemporaryDir. The second writes a few bytes that are not an ELF there, so the loader rejects it. The row supplies only the start of the reason, because the loader's own text in the parentheses depends on the platform. So the test checks a prefix, with the account name and the plugin path filled in. I am not covering the "wrong version" reason here; a file the loader accepts but that has the wrong interface is harder to make in a test.

Two accounts pin down that the failure hits every account, not just the first. The test expects exactly two error boxes, each naming its own account, and expects each text in the bus monitor. The test restores the environment variable before any QVERIFY that follows the poll, so a failing check cannot leave later tests without their plugin. That is why the result of pollAndWait goes into a local first.

Finally the test clears the dialog boxes and polls again with the real plugin in place, and expects no box at all. Both accounts point at the "empty" mailbox, so a good poll stays quiet. This is what shows that a failed load is not cached and that the next poll really loads the plugin again.